When two copies of the game run at once and both save settings, one copy's changes can silently disappear. Each one reads the settings file, changes its key and writes the whole file back, so the last writer wins. The temporary file used for the atomic replace is named only after the process id. Process ids repeat across PID namespaces, so two writers can end up deleting or reusing each other's half-written file. Temporaries left behind by a crash also pile up beside the settings file. Concurrent writers should lose nothing, and crash leftovers should be cleaned up.

Today ReplaceFileContents builds the temporary name as a dot, the target's filename, a dot, the process id and ".tmp". It unlinks any file already at that name as "a leftover of an earlier run with the same id", then opens it with O_EXCL. The unlink defeats the O_EXCL. If another process has the same pid number, for example in a different PID namespace, my unlink removes its temporary while it is still writing, and my open then succeeds on a name it thinks it owns. On top of that, SettingsStore::Write reads the file, merges its change and writes it back with no coordination at all. Two games saving at the same moment therefore lose updates even when the rename itself is atomic.

The lost update needs a lock that covers the whole read-modify-write, not only the write. I'm adding a FileLock that opens a sibling ".lock" file (created, mode 0600, O_CLOEXEC) and takes an exclusive flock, retrying on EINTR. The lock is released when the descriptor closes in the destructor. I lock a separate file rather than the settings file because the settings file is replaced by rename, and a lock on the old inode would not exclude someone who opened the new one. I check that the lock path is a regular file before flocking, and if that check or the flock fails, locked() is false and Write returns false. Write has to create the parent folder before taking the lock, because the lock file lives there and the first write may be the one that creates the folder. O_NONBLOCK is on the open only so that a FIFO sitting at that path cannot hang us. It does not make flock non-blocking, and flock still waits for the other writer.

For the temporary name I keep the pid and add 16 hex digits from getrandom, falling back to a mix of the monotonic clock and a stack address if getrandom fails. The unlink goes away, so O_EXCL means a collision is a failure and never a takeover. Without that unlink, crash leftovers are never reclaimed, so I'm adding RemoveLeftoverTemporaries. It scans the folder for names that start with the shared prefix (dot, filename, dot), are longer than the prefix plus four characters, and end in ".tmp", and removes them. That is only sound under the lock: while I hold it, no other cooperating writer can be mid-write. I'm putting the prefix in TemporaryPrefix so the writer and the sweeper cannot drift apart. Iterator errors simply stop the scan, and remove errors are ignored, since cleanup must never make a save fail.

The lock file stays in the folder for good, so the existing test that expects only the settings file left behind has to expect the ".lock" file as well.

New tests should fork several writers, each writing many distinct keys to one store, then reread and require that every key is present and every child exited successfully. Another test should plant a temporary matching our prefix and one for a different filename, do a write, and check that only ours is removed.